A trim moves files by joining listed names with a folder path, but never checks that the folder is still the one the lists were read from. If it was swapped out meanwhile, files could leave the wrong folder. The trim should move nothing then and say why.

The test host hands the trim two name lists through separate pictureNames and rawNames calls, with a made-up "/photos" path as the RAW folder. The trim now takes everything at once through TrimHost::lists(): both name lists, the picture and RAW folders, the picture pattern and the identity of the folder as it was read. It probably compares that identity with the folder as it stands before moving anything. A made-up path then fails that check, so the host needs a real folder: a QTemporaryDir of its own, kept alive by a shared_ptr and used as both folders.

In lists() I take the identity the test set, if any. Otherwise I stat the folder and use its device and inode, so an ordinary test trims as before. Setting identity to something else lets a test play a folder that was replaced since it was listed. If the stat fails, a default FolderIdentity goes through. Tests should check that an ordinary trim still moves its files, and that a mismatched identity moves nothing and shows the folder failure prompt.